Number output misreports values at the extremes. A finite value smaller than the last shown fraction digit prints as "0". Very large values either become a long run of digits or, in formula output, show as infinity. The plain six-digit "%g" text loses precision and uses "e+06"-style exponents. A finite nonzero number should never read as zero or infinity. Values out of range should appear in typeset scientific form, "d.ddd \cdot 10^{e}", with up to fifteen significant digits. The plain text form should give the full decimal with no exponent. Output must stay independent of the process locale.

Today numberText does three things. It handles NaN, infinity and zero. It prints whole numbers below 2^53 straight from an integer. Everything else goes through the shortest round-trip digits, rounded half to even at maxFractionDigits, with trailing zeros dropped. If only zeros remain, it answers "0". So -1e-11 at ten digits becomes "0", and 0.05 at one digit becomes "0". Large values are written positionally in full, so 1e20 comes out as twenty-one digits. The separate percentG helper runs to_chars in general format with precision 6. That mimics C "%g", and the test checks it against a snprintf run under a temporary C locale through newlocale and uselocale. The LaTeX formatting tests still expect a value below 1e-10 to become "0" and ±1e13 to become ±\infty. So some clamp above this function probably hides real values too, and that layer needs a look.

The cause is that fixed-point output is the only form available, so anything outside its range collapses. I want two forms. The first is positional while the value fits. The second is scientific as "d.ddd \cdot 10^{e}" when the magnitude falls below the last kept fraction digit or goes past what a double holds exactly as an integer. Whole numbers up to and including 2^53 stay positional, so 9007199254740992 and 1e13 print in full. 2^53+2 switches to scientific with fifteen significant digits. Fifteen is the most a double always carries faithfully, so binary noise such as 1e-11/100 (9.999999999999999e-14) rounds to "1 \cdot 10^{-13}". I plan to split the current body into a positional writer, a scientific writer and a shared trailing-zero trim. Each branch can then round and trim the same way.

I also want to drop percentG instead of extending it. Six significant digits and C exponent syntax suit neither the typeset output nor the plain text. In its place goes a plain decimal writer that gives up to fifteen significant digits positionally and never uses an exponent: 1e-14 as "0.00000000000001", 1.5e17 in full. Every caller of percentG then needs a look. The cPercentG comparison helper and its clocale and locale.h includes go away with it.

Several edge cases need care. Carry can push the digits into the next power, as with 9.9999999999999 becoming "10" and 999.99999999999 becoming "1000". In scientific form the same carry must move the exponent. A single significant digit prints with no decimal point, as "5 \cdot 10^{-11}". The sign has to survive both forms, so -1e-11 and -1.2345e21 keep their minus. Negative zero stays "0", and NaN and the infinities keep their existing text. Half to even still applies where positional output is kept: 0.15 at one digit gives "0.2", while 0.05 at one digit drops below the last digit and so goes scientific.

In the LaTeX layer, the 10^{-10} and 10^{12} clamps that give 0 and \infty should go. A negative or scientific value needs parentheses when the caller asks for them, for example "(1.5 \cdot 10^{20})". Those tests need new expectations.

The tests should pin the boundary rows: just below and at the last digit, 2^53 and the first value past it, 1e20, negative large, and the noise case. A randomized sweep over exponents from -300 to 300 should check that the text is never "0" or contains "infty". Parsed back, it should match x within max(5e-11, 1e-14·x). The plain decimal rows should round-trip through toDouble. The locale test should now call the new writer under a comma locale.